Door output to the caller leaves in many tiny writes, so a single screen becomes hundreds of writes and network packets. That makes displays slow and choppy on remote lines. Screens should go out in a few large writes. What the caller and the sysop see, and the order they see it in, must stay the same.

Right now remote_send writes straight to the line and blocks, running the watch, until the line has taken the bytes. The sysop-terminal code in this file (toggle_local_display, status_draw) calls s->console->write directly. Because of that, every small print turns into its own write. I'm changing remote_send so it appends to a caller queue, and adding console_send, which appends to a console queue. Both queues go out in door_flush, which runs when the door waits in wait_io, at door_close and in the destructor, and whenever a queue reaches kQueueLimit. In this file, toggle_local_display and status_draw switch to console_send so their output stays in order with the queued local echo. I'm not flushing at every call site, because that would just bring back the per-write cost.

dos_shell is the edge case I have to handle. run_shell hands the terminal over to the shell, so any queued output has to be flushed before that call, or it would show up after the shell exits. Two more things matter. Once the queue is in use, Ctrl-K dropping and the xoff pause apply when the queue is flushed. Dropped bytes also leave the caller's colour unknown. Tests that inspect captured output right after door_open now need a door_flush first, and a test should check that a dropped tail resets remote_color.